Test source files depend on build-system string-literal defines for locations like the font cache and golden-image folders, gluing path pieces by literal concatenation. Those locations should come from a shared test header so the tests no longer require compiler-defined literals and still find their files.

Right now kIosevkaRegular and kIosevkaBold are built by writing ORVANE_FONT_CACHE_DIR next to a literal such as "/iosevka-latin-400-normal.ttf". That only compiles while the name expands to a bare string literal. Once the directory comes from a shared header, it may be a const char* or std::string rather than a literal, and adjacent concatenation stops working. Wrapping it as std::string(ORVANE_FONT_CACHE_DIR) + "/..." compiles for a literal, a pointer or a string, so I use that form everywhere instead of betting on one kind. The same applies to the FontCheck test paths and the CheckGolden call that uses ORVANE_GOLDEN_DIR.

Each test file that uses these names has to include the header. One case needs care. These constants are namespace-scope std::string objects. If the header defines the directory as a non-constexpr global in another translation unit, static initialization order could leave it empty, so I still need to look at how the header declares it. The existing font-loading and golden tests should keep passing and confirm the paths resolve.